When a folder is packed like an older package, the caller hears nothing about how each word of the layout was worked out. The caller is also not told how much will be written before writing begins. Callers should get both, and should be able to ask up front whether a changed package would pass what its 32-bit offsets can reach (4 GiB).

The observer interface for edits reports package failures, content read and old bytes copied, but it has no call for the point where files are gathered and writing starts. It also has no way to say what a word in a like-package layout was found to follow. The pack path probably works this out already and keeps it to itself. I add two virtual hooks with empty default bodies, so existing observers keep compiling. writing_started carries the file and byte totals. like_word carries the field name, whether a rule fits, whether every value is fixed, the rule's name, and the value used most often. The comments spell out the fallback: with no rule, each block takes the word of the block with the same entry and index, else the common value.

On Transaction I add passes_offsets beside size_bound. The real test compares size_bound minus one against kLastPackageOffset, which spares every caller from redoing that arithmetic. Tests should pin down that a plain pack reports no like words and the right totals. A version-1 like pack should report its fields in order.